Prefix matching in the ternary tree is slower than it needs to be. Its traversal pushes a stack frame for every empty child and a separate frame just to report a finished key, so wide or deep subtrees cost far more stack traffic than their real nodes justify. I want the same matches, in the same order, with `?` wildcards, end-of-pattern handling and early stop all behaving as they do now, but reached with less work per node.

Today `MatchPrefix` walks iteratively. Each frame holds a node, a pattern position and a `visit` flag. Every child the pattern allows is pushed, including child 0, and is thrown away only when popped. A terminal node (Split 0, End set, pattern exhausted) pushes a second copy of itself with the flag set, so its Eq data is reported later, between its Lo and its Hi. That wastes pushes and pops on empty links and deferred frames, and the bool makes each frame larger than two 32-bit fields. The frame order itself is right: Lo first, then the node, then Hi, which keeps the output sorted.

I plan to filter zero children at push time with a small helper, drop the flag, and reserve some stack space up front. The key point is the Split 0 node. A key's end sorts before every character, so its Lo subtree is always empty. Nothing can come before its data, so I can call `visit(n.Eq)` at once and then push only Hi, with no deferred frame and the order unchanged. Hi is walked in every case, as before, because `c > 0` holds whenever `c` is a real character. For Split 0 with a `?` or a non-terminal node, nothing is reported, as now. The `stop` check in the loop condition still stops the walk right after a visit. Tests should pin the exact order of matches for `?` patterns, exhausted patterns, keys that are prefixes of other keys, and an early stop from the callback.